The host file has no way to declare maintenance windows during which hosts are expected to be down. Users want a repeatable `maintenance` key. Windows written before the first host block should apply to every host, and windows inside a block only to that host. Both the loader and -check should enforce how many windows fit.

Today each host-file key has one of three scopes. kGlobal always writes to the monitoring settings. kPerHost writes to the host of the latest `host` line and is refused before the first one. kBlock starts a block. `maintenance` fits none of these: before any block it belongs to the global settings, and inside a block it belongs to that host. So I'm adding a fourth scope, kEither, and letting the HostLoadTarget's null host pick the destination. Splitting this into two separate keys would be clumsier for users. The fuzz harness has to treat kEither like kGlobal when it checks that globals load as declared.

The key is repeatable and every line adds windows. The per-line verdict alone can't catch overflow, so -check needs a running count per block. HostCheckState gets windows_block_line and windows_count, and the count resets whenever block_line changes. block_line 0 stands for the pre-host region. The room is kMaxHostWindows inside a block and kMaxGlobalWindows before one. Tests should cover overflow in each region and check that a new block starts counting afresh.